The drive simulator only serves holding registers 0x0000..0x0FFF, but channel 2's sample buffer starts at 0x0898 and holds 2000 registers, so it runs to 0x1067. Tests that read or write the end of that buffer get exception 2 over Modbus, and setting or reading those registers directly on the simulator is silently ignored. The simulator should serve the whole of both sample buffers, so tests can exercise a full channel 2 transfer. Its comments should also say clearly that a restart opens a new pty with a new path.

Right now RegisterCount is 0x1000. Per the header, any request beyond 0x0FFF gets exception 2, and setRegister/reg quietly ignore those addresses (reg gives 0). RegBufferCh1 is 0x00C8 and RegBufferCh2 is 0x0898, each BufferLength 2000 long. Channel 1 ends well inside the map. Channel 2 ends at 0x0898 + 2000 − 1 = 0x1067, so its last stretch of samples falls outside the map. A test that pulls a whole channel 2 buffer fails at the simulator, not in the program under test.

I could size the map to exactly 0x1068. I prefer doubling it to 0x2000 because that keeps a round bound that is easy to state in the comments and leaves some headroom. I'll put a comment next to RegisterCount explaining why, and update the class, request and register comments to say 0x1FFF. So the mistake can't return silently, I'll add a static_assert in the implementation that RegBufferCh2 + BufferLength <= RegisterCount. Whatever allocates the register store and checks the bounds probably works from RegisterCount, so it should follow along, but I still need to look for any literal 0x1000 or 0x0FFF left in the implementation. I'll also reword the start() comment: each start opens a fresh pty, so a restarted simulator has a new portPath() and callers must ask for it again.

A test should read registers near 0x1067, the tail of channel 2, through function 0x03 and get the values it set. It should also check that 0x1FFF is still served and that an address at 0x2000 or beyond still gets exception 2. A read that runs across the old 0x0FFF boundary is worth checking too.